Saving a plan writes the plan file and its report one after the other. A failure partway can leave a new plan beside an old report, or a half-written file, with a vague message. Saves should be all or nothing where possible: either both files are replaced or neither is, with no stray temporary files. When that cannot be guaranteed, the message should give full paths and say which file is new and which is old. A symbolic link should stay a link. Separately, double quotes in texts currently come back as apostrophes; they should survive the round trip.

Today SeqWriter::quoted turns every double quote into an apostrophe because the format seemed unable to carry one, so a comment like Joe "Ace" comes back as Joe 'Ace'. The usual CSV rule of doubling the quote inside a quoted field fixes this. The reader must then read "" inside quotes as one quote. It also needs to drop blanks and a tab between a field and its comma, as "a \t,b" does. The reader already drops text after a closing quote, so a lone stray quote still behaves as before. The writer test changes to expect "Zo\xeb ""Ace"" L\xf3dz", and its comment has to say quotes are doubled.

The larger problem is saving. A plan and its report are two files, and writing them one by one means a fault on the second leaves a new plan with an old or missing report. I want a small FileReplacement object: add(path, bytes) for each file, then commit(). Commit writes each file to a temporary beside its target and syncs it. Only when every file is safely on disk does it rename them all into place. Writing beside the target keeps each rename on one file system, so it is atomic. That is why I do not use a shared temporary folder. The window for a split result shrinks to the gap between renames.

Several edge cases need a clear answer. If the target is a symbolic link, renaming over it would replace the link with a regular file. So I resolve the link and write the temporary in the resolved target's folder, keeping the link intact. The test uses a relative link, "other/b.txt", to check that resolution is relative to the link's own folder. If the target is a folder or a named pipe, I refuse before writing anything, with "this is a folder, not a file" or "this is a named pipe, not a file". Opening a pipe could block, so I check the file type with stat rather than opening it. A missing folder gives "the file cannot be written", and an overlong name gives "the name is too long for the file system". In every such case no temporary may remain, so each failure path removes what it created.

The case I cannot prevent is a fault between the two renames. If b.txt becomes a folder after add but before commit, the rename of a.tx succeeds and b.txt's fails. The message should then say "a.tx: the new file is in place" and "b.txt: the file was not replaced", followed by the system reason, which contains "Is a directory". Every message carries the full path so the user knows exactly which file is meant.

The replaceTogether test builds each scenario in a QTemporaryDir with an "other" subfolder. It creates pipes with mkfifo, hence the sys/stat.h include. It collects the thrown message with Thrown and checks the parts with VerifyHolds. Then it checks the contents of both data files, that the links are still links only in the links row, and that neither folder listing gained an entry. The "late" row expects a.tx to be new and b.txt to be reported as not replaced.

Elsewhere, the plan-file fixture needs its comment to use doubled quotes. The startup-file readers should probably refuse folders and pipes with the same wording. The plan-save tests should check that a failed save leaves no plan file behind.